The outpatient records database test defines its own private store class. That class serves repository statements by number, doubles quotes in text arguments, opens query text into a MemTable and reports a fixed user and DB version. Other database-backed tests need exactly this behaviour. Keeping it local to one test's anonymous namespace means each new test would copy it and the copies would drift. I want this repository-backed store to be available to any host test through a shared test header, and I want this test to use it without changing what the test checks.

Right now the test file declares a RepositoryStore class inside an anonymous namespace. It implements both core::ITableStore and core::IRecordServices. StatementText comes from HostDatabase::SqlText. Execute and Open go through a private Filled helper, which doubles single quotes in Text variants and then formats the statement with Format. OpenText runs a db::Query and loads the result into the MemTable with LoadMode::Rebuild. ExecuteNamed throws VxError. CompareDBVersion returns a public `version` field that defaults to 1, and CurrentUser returns user 1 "系统管理员". Because all of this sits in an anonymous namespace, no other test can reuse it.

I plan to move the class as it is into a shared test header, RepositoryStore.h, next to HostTestDatabase.h, and include that header here. The test then keeps using the name RepositoryStore unchanged. The includes that only the class needed can leave this file: records/RecordServices.h, tables/TableStore.h, text/Format.h and xml/XmlDocument.h. db/Query.h and errors/VxError.h stay for now; whether the remaining test code still uses them needs a look. I would rather extract it than turn the class into a fixture base class, because the store is a collaborator the tests construct, not fixture state. A header keeps construction explicit, with a connection and a HostDatabase.

The new header has to live in the same namespace the test expects, vx::host::test, or the test has to qualify the name. It needs the includes the class depends on, and if it defines functions outside the class they must be inline to avoid ODR violations across test translation units. It also has to keep the public mutable `version` member, since tests probably set it to drive CompareDBVersion. The test build must list the header's directory. There is no new behaviour to pin down: the existing outpatient tests should pass as before, covering the SetVAC01 registration, column definitions and payment query. Quote doubling stays exercised through any text argument that contains an apostrophe.